When a product with a unit attribute is copied to another account, the unit attribute's value is lost or ends up under the wrong key. The value matched by attribute name should come back under the same key that attribute is edited and posted with, including the "u" key for unit attributes. This way copies keep their units.

Right now attrNamKey builds its prefix on its own. It picks "o" when the showType contains "other" and "s" otherwise, then adds the id. attrKey already decides the key an attribute is edited and posted under, and for a unit attribute that key starts with "u". The two disagree for units. A value matched through the nam column gets filed under "s200001040_2_", while the attribute itself lives under a "u" key. So the copied attr never carries the unit value.

I'll have attrNamKey start from attrKey(data) and keep the rest of the suffix: "_1" for required or "_2" otherwise, then "_" and "," for check lists. That way there is one source of truth, and I don't copy the unit test into a second place. The header comment needs updating with a "u" example. The phone fixture's expected key becomes "u200001040_2_". The copy test should check that every "u" key in the source attr comes back with an equal value in the copy.